When a creditor pays through an invoice template by cheque, the posting uses whatever cheque number the dialog proposed. If another user stores a cheque payment with that same number while this one is being posted, both payments end up with the same cheque number and nobody is told. The cashbook grid should catch this too. Template cheque payments should check the number while they post. On a clash, the user should be asked whether to use the next free number, with the line numbers following whichever number is kept. The caller should learn which number was finally used.

Today Post opens a Transaction and writes the parent cashbook row with r.number. It then writes one child row per paid line through the ChildWriter. For cheques, each child takes NextChequeNumber of a running copy of the number, so 300 becomes 300.01, 300.02 and so on. Any remainder goes through PostExcess, and the transaction commits. Nothing checks whether another payment already carries that cheque number. The proposal the dialog showed can be stale by the time the user presses post, and the window is widest when another user's save is still open.

The cashbook grid needs the same guard for typed cheque payments. I'd rather have one routine that both places share, ChequeNumbers::Write. Inside its own transaction it looks for the number, waiting for another user's open save if needed. On a clash it rolls back and asks "Cheque number %1 is already used by another payment. Use %2 instead?". It then runs the caller's writer with the number the user settled on and returns it. For that to work here, the whole posting has to become something that can be called with a number, possibly more than once. It can't stay a block that assumes r.number.

So I move everything into a post lambda that takes the payment number: the write helper, the parent insert, the child writer, reading the template lines, PayLines and PostExcess. Anything the lambda would otherwise carry over from an earlier attempt gets set fresh at its start. number is assigned from the argument, posted gets a new transaction number, and running restarts from the given number, so the children extend the chosen cheque rather than the first. The values needed after the call, posted for res.parent and text for res.text, live outside the lambda and are simply overwritten on each run. The same goes for res.excess, which PostExcess writes each time. The lines are read again inside the lambda, and that matters: a rolled-back attempt must not leave its allocations or reduced amounts still due behind, and the retry must see the template as it really is.

Only creditor cheque payments go through the check. A receipt's cheque number belongs to the payer, not to this cashbook's own cheque sequence, and other payment types have no sequence to clash with. Everything else keeps the old path: its own Transaction, post(r.number), commit, and the number reported back unchanged. I pass 0 as the record to ignore. That is probably right, because this is always a new posting with no stored row of its own to exclude, whereas the grid passes the row's Number. If the user answers No, the number they typed is kept; the grid behaves this way, and I expect the helper does the same here.

The result has to carry the number finally used, so the dialog can show or advance it. If Result lacks a number field, it needs one. The cheque header has to be included. Callers of Post that display the number should probably read res.number instead of their own request.

A test should have another user hold an open save that inserts a cheque payment numbered 300 while a template payment with number 300 posts, and should answer Yes. It should check that the outcome is Posted and that res.number is "301". The parent and its children should read 301, 301.01 and 301.02, so the children follow the new number. Exactly one prompt should appear, with the expected text. It should also check that CInvoicePayments holds just two rows and that the paid lines end with nothing still due. Those two checks show that the first attempt rolled back cleanly and was not posted twice.